The custom message box cuts off its message. Its text label keeps the fixed size from the dialog template, which holds one line in the font it was designed for. A two-line message, or Chinese text at 125% scaling, gets clipped, and the buttons can overlap it. The box should grow to fit every line of the message, with the buttons placed below the text and still inside the dialog.

Right now OnInitDialog puts m_strMsg into control 1057 with SetDlgItemText and does nothing else with that label. The label keeps the template's geometry and has no word wrap. That space fits one line of the original font. A newline, or a font that renders taller (CJK at higher DPI), pushes the text past the label's bottom, and the OK/Cancel buttons stay where the template put them. I'll give 1057 a name, kMessage, and add a FitMessage(width) step that runs after the text is set. It turns word wrap on and uses QLabel::heightForWidth to get the height. The result is never smaller than the template's width and height, which I record the first time so a repeat call doesn't shrink things. The label gets resized, the buttons move down by the extra height and sideways by half the extra width, and the dialog's fixed size grows by the same amounts. Moving by deltas is simpler than recomputing a layout, and it keeps the template's spacing.

The test opens the box modally with two messages. One is an English message with an embedded newline; the other is a short Chinese string. For each, it checks three things. The label's height is at least the word-wrapped bounding rect that QFontMetrics gives for the label's own width and font. The OK button starts at or below the label's bottom. The OK button's bottom stays within the dialog's height.